The analysis can now also solve the bivariate programs with the events renumbered by decreasing marginal probability, and the multivariate partition programs. None of this reaches the report yet. The summary table has no multivariate row. Nothing says when a bivariate bound came from the reordered events, or which partition a multivariate bound used. Infeasible multivariate programs go unreported. The CSV does not say which groups a bound came from. The report should show all of this, both in the text and in the CSV, so that these bounds can be read, checked and traced.

Today the report counts 1 + bivariate.size() programs. The findings mention only infeasible bivariate programs. The summary table writes the univariate row, the bivariate sharp row, the classical rows and the best row. The CSV has a fixed header, plus event and r when there is a target. The analysis now also carries `reordered`, a second set of bivariate results with the events taken by marginal. The row builder can fill the bivariate row from either set, setting `groups` and `rule` when the reordered one wins. It also emits a `kMultivariate` row. The `Consistency` struct gains `infeasibleMultivariate`, `atomsEpsilonKnown` and `atomsEpsilonAtLeast`. The writer has to catch up with all of this.

First, the program count has to include the reordered programs, so `ProgramCount` adds `reordered.size()`. It is worth checking later whether the multivariate partitions belong in that count as well. In the findings I add a multivariate line after the bivariate one. It gives the number of partition programs that are infeasible as typed. When the atoms epsilon is known, it also gives the change the numbers need over the atoms. That figure is phrased "at least", so I format it with `Rounding::kDown`; rounding up would overstate a lower bound.

For the table I write the multivariate row just before the classical rows, with the usual sharp cells and seconds. The l column means nothing for a partition, so it shows t=k for each side, the number of groups, or "-" when that side has no partition. The table has two paths. When `analysis.bivariate` is empty it returns early after its own rows. The multivariate row has to be written on that path too, or it would silently vanish whenever no l is in range. A partition program does not depend on l, so that case is real.

After the bound tables I add notes on where the partition-based bounds came from. For the bivariate row, a note appears only when some side has groups, which means the reordered order was tighter on that side or the only one with a usable bound there. The wording picks "lower and upper bounds come", "lower bound comes" or "upper bound comes". For the multivariate row, I explain what the optimum is and then print each side's rule and groups. Up to 40 events the groups are short enough to print inline. Beyond that I point to the CSV and JSON files, where they are complete. When the automatic mode skipped the multivariate programs, I say so, give the size of the largest program, and name --multivariate, the flag that forces the run. Otherwise the user would not know the row is missing on purpose.

In the CSV I append groups_lower and groups_upper at the very end, after the optional event and r columns, rather than inserting them. That keeps every existing column at its position for scripts that read by index. Every row must have the same number of fields. Bound rows write `GroupsText` of each side, and sides without groups probably print as empty, which I should confirm in `GroupsText`. The at-least count rows carry no partition, so they end with two empty fields.

Tests should cover several things. The header ends with the two group columns, both with and without a target. Every CSV row, count rows included, has exactly as many fields as the header. The multivariate row appears on both table paths, with t=k in the l column. The partition notes list the groups at n ≤ 40 and refer to the files above that. The skipped note appears only when no multivariate row exists. The findings line appears only when some partition program is infeasible, and shows the epsilon only when it is known.